When the program runs as a Qt desktop app, reports cannot use the real system fonts, show an on-screen preview, print to a printer or export to PDF. The reporting module needs its Qt output backend active at startup so these features work for users.

At the moment ExecutarPrograma sets up the Qt side of the app piece by piece. It sets the Estilo style, points ui::setUrlOpener at QDesktopServices::openUrl, calls JanelaProgresso::instalar and sets a busy hook that toggles the wait cursor. That is how the UI-agnostic layers get their Qt behaviour injected. The reports layer has no such hook-up, so it probably falls back to some default output, likely without real font metrics, preview, printing or PDF.

The simplest fix is to follow the existing pattern and call rel::SaidaQt::instalar(), from reports/Visualizacao.h, right after JanelaProgresso::instalar() and before anything can open a report. Making the reports code call Qt directly would break the separation the other hooks keep. Installing it here, after the QApplication exists, keeps font and printer queries valid. I still need to check that SaidaQt is declared in that header and that instalar is safe to call once at startup. A test should confirm that after startup, report rendering goes through the Qt backend and not the fallback.